At start-up the program builds all five windows in a fixed order (main, Graphe, Produits, Graphe 3, Aide) even though only the main window is shown and the others may never be opened in a session. The wanted behaviour is that only the main window exists at start. Each other window should be made the first time it is opened, including the help window shown at a first start, made only once, and owned by the main window. Windows the user never asks for should cost nothing.

Today `Fenetres` creates the main window and then the four others in its constructor, and `TWdMain::setFenetres` hands it pointers to the graph, products, Graphe 3 and help windows. It also connects `TWdProduits::sortie` to `AfficherProduits`. `FormShow` calls `m_wdProduits->InitProduits()` directly, so the products window must already exist when the main window shows. The startup test reflects all of this: it expects five names in `ordreCreation()` before anything is opened.

I make the four accessors on `Fenetres` create their window on first call and record it in the order list. The members become mutable pointers starting as null, and `Fenetres` keeps the `Contexte` so it can build windows later. `TWdMain` asks `Fenetres` for a window when it opens one, so `setFenetres` goes away. The `sortie` connection now has to happen when the products window is made. A newly made products window must also start out as `InitProduits` would have left it, so `FormShow` no longer touches it. I could instead keep creating everything eagerly but lighter, or let `TWdMain` own the windows itself. Lazy accessors keep one owner and one order record, which is why I prefer them.

The test pins several things down. After `demarrer()` with the start-up question answered `Non`, only `WdMain` has been made, and it is the only visible top-level window. After `Timer2Timer`, probably what opens help at a first start, and a run of menu actions that opens some windows twice, each window is made once in first-open order, while `fenetresModales` records every opening. Finally, the graph and help windows are children of the main window.